The parameterised test for artgen manifest errors runs every bad line under one "Lines" instantiation. The two keyed-panel cases, a panel on a JPEG and a panel outside the picture, get lost among the general format and size errors. They should be grouped and labelled by themselves, so a failure points straight at panel validation.

Today the `ArtgenManifestError` suite is instantiated once as `Lines`. Its single `::testing::Values` list ends with the two keyed-panel lines. One is "a.jpg\t10x10 panel 0,0,5,5\tkeyed jpeg", where a jpeg may not carry a panel. The other is "a.bmp\t10x10 panel 6,0,5,5\toutside", where the panel runs past the picture's edge. Both test the panel rule, not the basic field syntax. But their generated names read as `Lines/ArtgenManifestError...`, the same as everything else. I'll move them into their own `INSTANTIATE_TEST_SUITE_P` named `KeyedPanels` and add a short comment saying a keyed panel is allowed only on a BMP and only inside the picture.

A separate instantiation needs no new fixture, because `IsReportedWithItsLine` stays parameterised over the same string type. Every case still runs, and none is added or dropped. What the tests pin down is unchanged: each bad line is reported with its line. Nearby files are getting similar readability line wraps at the same time, and none of them changes behaviour either.